A Server can now be made for a tmux server on another host, reached over ssh with options. Pickling and copying such a record do not keep the host or the ssh options. Restoring it gives a server on this machine. Pickled and copied remote servers should come back on the same host, with the same ssh options and the same socket.

Restoring a socket field accepts two shapes. One is a plain optional string. The other is a pair of the given path and its normalised path, which goes through SocketPath::restored. The state side now saves a remote socket as four items: the given path, the normalised path or None, the host, and the ssh options. A four-item tuple fits neither shape, so restoring fails or loses the remote. I add a branch for four-item tuples. It builds the socket with core::server_socket from the given path, the host and the options. This applies the same host checks the constructor applies, so a crafted pickle cannot get past them, and it raises the same errors, such as a host starting with "-".

The normalised path can be None for a remote socket. Because of that I read item 1 with optional_from_python, not from_python. I still need to check that SocketPath::restored keeps the remote attached to the socket made by server_socket and does not drop it. I should also look at whether restored accepts an absent normalised path. The branch needs the core server header. A test should round-trip a remote Server through pickle and copy and compare host, ssh_options and socket. A second test should give a tuple with a bad host and expect a value error.